Several small keyboard and window behaviours misbehave. Holding Ctrl+T or Ctrl+H flips always-on-top or half height back and forth for as long as the key is held. Holding Ctrl+O or Ctrl+D reopens the dialog after it closes. Toggling "include subdirectories" before anything is opened starts a search of the process's working directory. Halving the window snaps it to the primary screen's top-left edge, which breaks placement on monitors left of or above the primary. A folder chosen in the directory dialog can also lose its last character. Toggles and dialogs should act once per press, the size keys should keep repeating, and the window should stay where the user put it on any monitor.

OnKeyDown posts a command for every WM_KEYDOWN it receives while Ctrl is down. It never looks at lParam, so auto-repeat messages post CMD_ALWAYS_ON_TOP or CMD_HALF_HEIGHT again and again, and a held Ctrl+H makes the window oscillate. The dialog commands are worse: repeats pile up in the queue while the modal dialog runs, and once it closes they open it again. Bit 30 of the WM_KEYDOWN lParam tells me the key was already down. So I'll pass lParam through as a new keyData parameter, and the declaration and the window procedure's call must change with it. O, D, T and H will post only when that bit is clear. The size keys (VK_ADD, VK_OEM_PLUS, VK_SUBTRACT and the minus key) keep posting on repeats, because stepping the size by holding a key is useful.

ToggleSubdirectories flips includeSubdirs and calls LaunchSearchThread unconditionally. When nothing has been opened, searchDir is empty, and an empty directory resolves to the working directory. I'll return right after the flip when searchDir[0] is zero. The setting is kept and simply applies to the next opening. Flipping the flag before the check matters, otherwise the toggle would be lost.

ToggleHalfHeight clamps left and top to zero. That pulls back a window dragged off the primary screen's top or left edge. But a window on a secondary monitor with negative coordinates gets yanked onto the primary, and nothing stops a window from sitting off the right or bottom. ApplySizeFactor in the rendering code has the same clamp. Both should place the corner with the shared window-position helpers, pulling it onto the virtual screen bounds so every monitor counts. One helper used by both is better than two copies of a better clamp. It also needs the include for the settings window-position header here.

OpenDirectoryDialog fills pathBuffer inline. It zeroes the buffer, copies the folder with a limit of kPathUnits - 2, trims one trailing separator and appends a backslash. The limit is one unit tighter than needed, so a folder that uses the full length loses its last character before the backslash goes on. The path code gets a SetDirectoryPath that copies up to kPathUnits - 1 (its comment says the buffer still has room for the backslash at 259 units). It also uses IsSeparator for the trailing check. Here the dialog just calls it, so there is one place that builds a directory path.

For tests, the commands suite should send a first press with lParam 1 and then repeats with bit 30 set, for each of the eight keys. Each first press posts its command. Repeats post nothing for O, D, T and H, and keep posting for the size keys. Another test should toggle subdirectories twice with an empty searchDir and check that includeSubdirs flips each time, searchState stays Idle, and no search thread handle appears. The window-position helper probably deserves its own tests for multi-monitor bounds, and the directory-path helper should get a test with a full-length folder.